Walks over an expanded DAG are slow because the rewrite copies whole subtrees under each split, and every walk (every magnet among them) writes each copy's text again even though copies of one region write identical text. Walks should be able to reuse a text once written for identical copies. That reuse must never change any walk's text or height: from the root, with some nodes left out, from any node inside a copy, and looking downward from a node. This needs a randomized test that proves it over many graph shapes.

Today `TreeWalker::walk` visits every node reachable from its root and builds text and height from the leaves upward. An expanded DAG produced by `to_dag_with_mode` with compact off holds many copies of one region, so the same subtree is written again and again. The rewrite is being taught to give each copy a copy class, which is the class of its original when the copy is alike and `kLoneCopy` otherwise. The walker is being taught to lend the first text it writes for a class to the other copies of that class. The walker shares only when a copy is entered from a parent whose floor lies above its own. It shares nothing when a blocked slot is a copy or when child orders are recorded.

The risk is that a shared text differs from the one a full walk would write. That could happen if a copy's subtree changed after it was marked, if the walk enters a copy from below, or if blocking cuts one copy but not another. I need an oracle that does not trust the classes. The simplest one is the same DAG with `forget_copy_classes()` applied. On that graph `copy_class_count()` is zero, so `may_share_copies` returns false and every node is walked. Comparing the two graphs with one reused `TreeWalker` also exercises the walker's zeroed slot growth and the resizing of its per-class texts across walks.

The test has to reach the awkward entry points. The first is the root with no blocking. The second is the root with about one in ten ids left out through `BlockedNodes::from_ids`. Copies are sometimes among the left-out nodes, and then sharing must switch off entirely. The third is a walk starting at every node, which starts inside copies and enters other copies from below. There the floor check in `sharing_class` has to refuse. I limit this case to parent modality with full text to keep the cost down. The fourth is a downward look from every node that has a floor, through `BlockedNodes::floors_up_to`, as magnets do. I run each case with and without parent modality and with and without `heights_only`, and compare the height together with the text.

The graphs come from four generators in turn: plain multigraphs, diamond chains, ringed trees and the shared random multigraph. Every node serves as the root, and the hash mode alternates between rounds. I must call the `BlockedNodes` overload of `to_dag_with_mode`. The `IdSet` overload now forgets classes before it returns the DAG, because callers may edit the graph afterwards. Classes are only marked when the context remembers subtrees, and the default path presumably does that, but this still needs a look.

A test whose two sides share nothing would pass vacuously. So I sum `copy_class_count()` across all DAGs and expect more than 1000, which proves the classes actually exist. The seed is fixed so a failure is reproducible. Each assertion on a walk reports the round and root id, and those from every node also report the node.